The combo edit, the edit with a button and drop-down popup, offers no way to set how its button glyph is drawn. Callers can reach the button itself but cannot control its glyph behaviour the way other glyph-bearing controls allow. Each combo edit should own a glyph mode setting that stays tied to its button and that callers can read and change.

Today the combo edit header keeps FButton and FDefBmpID and exposes Button() and DefBmpID(), but it has nothing that describes how the glyph is drawn. I am adding a vesperine::TsGlyphMode member, brought in through graphics/glyph_mode.h, and initializing it with true. I am putting it in the class rather than having callers poke at the button. That way the setting belongs to the edit and is there from construction, while the button is created inside the constructor body. I expose it through GlyphMode(), with a non-const accessor for editing and a const one for reading.

The constructor in the source file has to point FGlyphMode.Btn at the new button once it exists. The destructor should clear that pointer after disconnecting the button, so the mode never holds a dangling button. A test should check that a freshly built combo edit's GlyphMode().Btn equals Button(). It should also check that the mode starts from the value the true argument sets.